Messages that name a file or folder, such as the list of settings that cannot be used, come out garbled when the path holds non-ASCII characters, mostly on Windows. Paths in problem reports and log lines should read correctly as UTF-8 on every platform.

Today settingsProblemsMessage builds its header by concatenating path.string() into a std::string. On Windows, path::string() converts the native wide name through the active code page. A user folder or config name with accented or non-Latin letters then turns into mojibake, or the conversion can throw, before the text reaches a log or dialog that expects UTF-8. The same pattern appears wherever a path is put into a message: the reporter's start log, the season page error, list file read and write errors, archive import, the league store's offline notes, the import report and the night log. I want one toolkit helper, tk::utf8FromPath, used at every one of those places.

I avoid path::u8string() at each call site because in C++20 it returns std::u8string, and every call would then need a cast back to char. A single helper keeps the conversion in one place. In this file only the header text changes, and it needs the NativePath include. Nothing else in the message, including the per-problem lines, changes. A test should build a path with non-ASCII characters and check that the message holds the exact UTF-8 bytes of that name.